On a terminal reached over a long round trip, the game treats the time its status requests take to be answered as lag. The link has plenty of room, but frames are held back, and the longer the trip, the fewer frames get through. Only time that output spends waiting in buffers should count as lag. A link that carries every frame should get every frame, whether the trip is 300 ms or 2 s. If a route becomes slower mid-game, full frames should resume within a few seconds. A terminal that is genuinely slow to read must still stay no more than a second behind.

The slow-terminal tests only cover terminals that answer requests at once or never answer. Their answer time therefore matches how far behind the screen really is. The key test has one fixed script: answer requests, read slowly at 240, play 5 s, then expect at most one second of lag over the next 10 s. It also expects exactly 15 s to 15 s plus 30 ms of sleeping. Nothing checks a link whose answers are late only because the trip is long. The pacing probably reads the whole request-to-answer time as the screen being behind. A 2 s trip would then look worse than the one-second limit and hold nearly every frame, even with idle buffers.

The cause is that one measurement mixes two things: the fixed cost of the route, and the queueing of the game's own output. The fix is to time the link on its own and count only the excess as lag. The presenter's request kinds suggest how to do that. Around changes held back, the first request goes "alone", with nothing of the game's ahead of it, so its answer times the link. A request after a frame then times link plus lag. Simply raising the lag threshold would also let long trips through, but it would weaken the one-second promise for slow readers, so I reject it.

There are edge cases. A route can become slower partway through, going from 50 ms to 400 ms. The game has to re-learn the trip instead of treating every late answer as lag forever, and I bound that recovery at 6 s. At the start, nothing is known about the link, so the first frames go out until the first answer is actually overdue. With a 300 ms trip that window is longer, so the slow-reader test gets 10 s of first frames instead of 5 s. Late, split answers also reach the console: an ESC that arrives while an answer is owed must wait until that answer is due. The other tests around this change cover that, but the pieces need to agree.

Other things have to change with this. The memory device needs a way to delay its answers by a round trip. Several console tests that reset the device in a loop must close the console first, because the old console sends its last request to the last terminal. The pacing unit tests lose their answering-terminal helper in favour of simulating a real trip.

For this file, I add a helper that plays like play_for. After each tick and a 30 ms sleep, it counts whether the canvas picture is still dirty, meaning the frame was held rather than sent. The tests then pin down three things. After 3 s of settling, zero held frames over 10 s at 300, 1000 and 2000 ms trips. Zero held frames before and after a route slows from 50 to 400 ms, allowing 6 s in between. The one-second-behind bound is parameterised over a 0 ms and a 300 ms trip, with the first-frames time as a parameter.

The pace bound has to loosen. There are two stretches of play, and each ends within a tick of its time, so the slack becomes 60 ms instead of 30 ms. The final check stays as it is: left alone for 10 s, the terminal catches up and the screen matches the picture.